At a window size of 1280 × 720, the pictures in the workbench's graded modes (counts, rating table, scores file, design) are squeezed. The split between the tables and the picture gives the picture too little height, so the plot area shrinks and axis titles, labels or legend entries can come out cut short with an ellipsis. Every picture, on every visible tab of every mode, should be drawn whole at that size. Its plot should keep a usable size and none of its text should be elided. This matters because a chart with clipped labels cannot be read.

Today fitSplit gives the tables the smaller of their own maximum height and half the right splitter's height, less the handle, and the picture gets the remainder. Its comment promises that half the height is enough for axes, labels and legend to be drawn whole. At 1280 × 720 that half is probably not quite enough: once titles, tick labels and the legend take their share, the chart's plotArea gets small and Qt Charts starts eliding text to fit.

The fix I want is small. I will hand the picture more than half by capping the tables at 45 percent of the height instead of half. The rest of fitSplit stays as it is: the early return when the user has chosen a split or the window is hidden, and the min against the tables' maximumHeight, so short tables still take only their rows. I will also update the comment to say "more than half" and to name the target, a plot 200 pixels high at 1280 × 720. I am not trying to shrink fonts or drop the legend. The layout is the lever the code already offers, and a fixed proportion keeps the behaviour easy to predict. A user who drags the splitter still overrides it through splitChosen_.

The test has to pin down exactly what the user sees. For each mode at 1280 × 720, I resize the window, show the mode, and collect the visible QTabWidgets. Then I walk every visible tab, make it current and let the layout settle. Exactly one Picture should be visible at that point. Its chart's plotArea should be at least 200 on its shorter side. Every visible text item in the scene should contain neither "…" nor "...". The text items come in two kinds, QGraphicsSimpleTextItem and QGraphicsTextItem, so the test needs both headers and checks both. Each plot and text failure message should carry the tab name and the offending text or plot size, so a failure says which picture broke.

There are edge cases. Hidden tabs must be skipped through isTabVisible, or the test would look at pictures no one sees. Items that are invisible or have empty text are ignored. A count of drawn pictures guards against the test passing without checking anything. The data rows are built from the four mode names, each labelled with the size, so adding other sizes later is a one-line change.